The media-drawing helpers are formatted unevenly. Some short functions sit on one line, and others are spread over several. There is also a small patch-copy helper that nothing seems to need. The goal is one consistent brace style across the drawing code and no dead helpers, so the sources stay easy to read and diff.

In this file, SansFont and Smooth are written as one-line bodies, while their neighbours such as SerifFont use the multi-line form. Patch is a one-line wrapper around QImage::copy and probably has no callers left. Other drawing sources are being reflowed to the same style at the same time: short bodies expanded, long calls wrapped, and case labels split onto separate lines. So this file should follow suit rather than keep its own conventions.

I will expand SansFont and Smooth into braced bodies without changing their behaviour. I will drop Patch rather than reformat it. Before removing it I need to check that nothing in the project still calls it, and that no header still declares it. If a declaration remains, it has to go too. No test change should be needed beyond the build still succeeding and the generated images coming out identical.